Under qemu-user, thread-count checks fail: a joined thread still shows in /proc/self/task for a moment after the join, so the count reads too high. The native runs must keep failing at once on a leaked thread, and the emulated runs must stop giving false failures.

Today several test files each count /proc/self/task entries with their own helper: threadCount in the leak test, taskCount in the pool test, and another threadCount in the utterance test. The utterance one does not even skip the dot entries. Each compares the count right after a join. Under qemu-user the joiner is woken before the emulator has torn down its side of the thread, so the count is briefly one or more too high and the equality or at-most check fails. I'll declare one threadCount in the shared support header, plus an emulated() probe that reads $LE_TEST_EMULATED, which the build sets for emulated runs.

I could add a fixed sleep, or a retry loop with a deadline. But a deadline would just be a new flaky bound. Instead, threadCountAfterJoins(expected) re-reads while the count exceeds expected, and only when emulated. A thread nobody joined then makes the emulated run hang rather than fail, while the native run still reports it at once. The callers in the context, pool, utterance and leak tests all switch to the shared functions. The resident-size check also needs its own emulated path, because qemu keeps memory for every guest thread it has started.